Running a model tool call through `run_model_tool_call` goes wrong when the project is built with GCC. The problem comes from a `co_await` that sits inside a brace initialiser. It should behave the same as other compilers: return the tool's text on success, return the error message with ok set to false on an ordinary failure, and keep rethrowing cancellations and the abort and repeat exceptions.

Right now `run_model_tool_call` builds its success result as `ToolCallOutcome{true, co_await tool_runner(...)}`, which awaits inside an initialiser list inside a try block. The failure paths `co_return` from inside catch handlers of a rethrow. GCC handles both patterns badly in coroutines. The plan is to declare one `ToolCallOutcome outcome` up front, assign `outcome.text` from a plain `co_await` statement, and `co_return outcome` straight away when no exception was captured. On the failure path I set `outcome.ok = false` and have the handlers only assign `outcome.text`, either `e.what()` or "unknown error". A single `co_return` then follows after the try/catch. This probably relies on the struct's default `ok` being true, so I need to check its definition.

The order of checks stays the same. Cancellation is rethrown before anything else, then `ZembleAbortChat` and `ZembleToolCallRepeatError` are still rethrown. I'm leaving a comment so nobody folds this back into the compact form. The balance code is getting the same kind of rewrite, with awaits pulled out of `&&` expressions. Tests should pin the success text, the std::exception message, the unknown-error text, and the rethrown abort, repeat and cancellation cases.